Several interpreter services still act on one implicit, process-wide interpreter. These include global variable allocation, module loading, name binding to the VM, the VM's name hooks and reading a slot's value. The hooks live in a file-scope table, so every `Interp` shares one set of resolve, DLL, command and module-name callbacks. That rules out running two interpreters side by side and makes tests depend on hidden global state. These services should act on the interpreter they are given. Callers, including the inline-loop test suite, should say which interpreter they mean.

Today the VM keeps its name hooks in a namespace-level `VmNameHooks hooks` table. It is filled with `resolve_none`, `dll_none`, `command_none`, `module_none` and `name_none` fallbacks and replaced wholesale by `vm_set_name_hooks(h)`. `call_named` takes an `Interp& in`, yet it resolves through `hooks.resolve` and calls `hooks.on_command` and `hooks.dll_call`, all of which ignore `in`. The same split shows elsewhere. `var_alloc_global()`, `mod_load_file(path, ...)`, `names_attach_vm()` and `mod_source_ext()` take no interpreter, while `run_module` already has one in hand and `report` looks it up again with `interp_current()`.

The cause is that this state is tied to the process, not the interpreter. I want the hooks stored on `Interp` itself as `in.name_hooks`, with callbacks that receive the `Interp&`. `vm_set_name_hooks` then just copies the struct into the interpreter it is given. The null-function fallbacks stop being separate functions and become null checks at each use. A missing resolve yields an empty `VmCallable` and `ERR_OK`. A missing DLL call yields `ERR_INVALID_ARGUMENT`. A missing `on_command` does nothing, and a missing module name yields an empty view. `vm_resolve_keeps` stays true only when both a resolver and `resolve_keeps` are set, which matches the old `h.resolve && h.resolve_keeps` rule. I could keep the global table and add an interpreter pointer to it, but that still allows only one binding per process and does not fix the real problem. Passing `Interp&` explicitly is more work, but it is honest about ownership.

The edge case I must preserve is the defaults. Under the old code, an unset hook could never be called as null because it was swapped for a `*_none` function. Now every call site has to check for null itself. `call_named` should go through `vm_resolve_index` and `vm_call_dll` rather than touching `in.name_hooks` directly, except for `on_command`, which has no wrapper and needs its own guard. The link-versus-index error reporting in `call_named` does not change.

The callers need to follow. `run_module` passes `in` to `mod_compile_if_needed`, `mod_source_ext`, `mod_compiled_ext` and both `mod_load_file` calls, and `report` takes `in` as a parameter. In the inline-loop tests, fixture methods and `TEST_F` bodies pass `interp_` to `var_alloc_global` and `names_attach_vm`. The free helper `load_module`, which has no fixture, uses `interp_current()`. Inside `random_rounds` the lambda already has `in` captured, so it passes that. The Catch tests, the text built-in tests and `var_slot_value` get the same treatment. The text tests also drop their `exit_reset()` calls in set-up and tear-down. That probably means exit state now lives with the interpreter and is reset when the fixture builds a fresh one, which I still need to confirm.

The tests pass `interp_` in most places but `interp_current()` in others. I assume the two name the same interpreter in the fixture, but I should check that `interp_` is reachable wherever it is used. `random_rounds` receives an `InlineLoop*` rather than running as a fixture member, so there the captured `in` is the right choice.

On testing, the existing inline-loop suite should stay green. It compares the handler path with the fused paths, covering calls by name, missing procedures and modules loaded from files, and all of that exercises the hook path. A test should also pin down the defaults. On an interpreter with no hooks, a call by index should fail as before, a DLL call should report `ERR_INVALID_ARGUMENT`, and `vm_module_name` should return an empty string. Ideally a further test would bind two interpreters to different resolvers and check that neither sees the other's names.